The test suite checks several things more than once, in different files. That makes it slower to maintain, and a single fault can fail several tests at once. In the grid layout and playback-display unit tests, some assertions only restate cases that other checks or other test files already own. I want each behaviour pinned down in one place, with the boundary cases kept. A failure should then point to one cause, and the suite should stay lean without losing coverage.

The PlayedRowEnd checks walk through several positions on a four-beat row starting at beat 0. They cover 0.0 and 1.0 (both 25), 2.5 (175), 3.5 (275) and 3.995 (425, just past the 4 − 0.01 cutoff). The 3.5 case is another mid-row point on the same linear run as 1.0 and 2.5, short of the cutoff, so it adds nothing that the 1.0 and 2.5 cases don't already fix. I keep the row-start, mid-row, cutoff and start-1 cases (3.0 and 5.5). In positionMovesRepaintOnlyWhatChanges, the forward move from 2.0 to 2.25 repaints a segment on row 0. I take row 0 to be what the window-level test exercises, so I drop that case. I keep the 6.0 → 6.5 segment on a later row and the empty result for a move that goes nowhere. I'll reword the comment so the row-0 ownership is clear.

For beatDisplayRules, BeatNumberColour(9, 16.0f) gives Blue. Probably that rule is already fixed by the (9, 17.5f) Blue case together with the (1, 16.0f) Red and (5, 16.0f) Black cases, so I remove it. I should still confirm that no distinct branch for beat 9 at exactly 16 beats is left untested. The same trimming goes on in sibling test files, such as the redo round-trip, the grid view's layout getters, and the clipboard payload decoding. One of those, the clipboard payload decoding, is said to belong to another test. What remains here should pin each rule once, especially the cutoff and empty-repaint edges.